When the countdown badge is hidden, opening the calendar still draws it right away. That costs time at startup for something nobody sees. Drawing should wait until it is needed, but the countdown date must still fall back to Christmas at once when no countdown is set.

Today `updateCountdown` does two jobs. It draws the badge into `cachedImage`, which needs the `countdown()` picture and raises when that picture is missing. It also has a side effect: when `eventDict` has no entry for `countdownDate.SQLDateTime()`, it moves `countdownDate` to December 25. The window's open path wants to put off the drawing while the badge is hidden, until after the first frame or the first paint. Other code may read `countdownDate` before then, so the fallback cannot wait. I am pulling the Christmas fallback out into its own public method on `cCanvas`. The hidden branch of `CountdownCanvas_Open` can call it without drawing, and `updateCountdown` calls it too.

I keep the title computed from the key before settling, as it is now. The fallback is idempotent: once the date is December 25, calling it again leaves the date where it is. One thing still needs a look. If the date is settled early and the badge is drawn later, the title comes from the Christmas key and not the original one, which probably matters only when Christmas has an entry. A test should check that opening with the badge hidden leaves `countdownDate` at December 25 and `cachedImage` empty. It should also check that a later `updateCountdown` ends on the same date.